When a filer-list commit fails, the running service can be left with an appliance list that differs from what is stored. This happens when the change itself fails partway, or when the stored copy cannot be written. The providers then read a list the disk refused. A commit should either take effect in full, both in memory and on disk, or leave the list exactly as it was. It also should not interleave with other users of the list.

Today `CProviderAdmin::CommitFilerList` calls `Load`, then `ApplyCommit`, then `Save` on the list, each as a separate step. If `ApplyCommit` fails after changing some records, or `Save` fails, `m_map` keeps the edits. The next list pass in the providers then acts on records that were never persisted. Nothing holds `m_lock` across the edit-and-save, so a pass could also read a half-applied list. I want `filer_record_list` to own this as one step. `Change` takes the lock, snapshots the map, runs the caller's change, saves, and swaps the snapshot back on any failure. `CommitFilerList` then just passes `ApplyCommit` in as a lambda.

The snapshot needs care. A `CFilerRecord`'s own copy drops the key and marks the copy changed, so `Copy` has to build each record field by field: flags, key, DNS name, user name, password and type. Otherwise a rollback would restore records with a different key or flags than they had. `Save` probably takes `m_lock` itself, so I should check that the critical section is reentrant before calling it under the holder. The header now needs `hostlib/autolock.h` for `CCriticalSectionHolder`. Tests should pin down two cases. A commit whose save fails must leave the in-memory list unchanged. A commit that fails partway must leave no record edited, added or removed.